The studio trusts that it is the only thing touching a show file. If the file is edited elsewhere, or a second studio has the same show open, Save quietly writes over the other changes, and the page has no way to load the file again from disk. The show preview also fails completely when a single item is broken, and the page can't choose an output folder, see the original picture as the display places it, learn the upload size limit, or find out why a picture lights no pixels or every pixel. The studio should catch and report these cases and offer these views.

Today `ShowFrom` always copies `saved_.output` into the show and ignores anything the page sends. `Save` checks only the show's own validity and then writes. Nothing records what the file held when it was read, so an edit made elsewhere is lost without warning. `GetShow` returns only the name, whether the file exists, and the show. `RenderWholeShow` goes through `RenderShow`, which returns false at the first item that won't render, so one bad picture gives the page a 422 for the whole show. `RenderOneItem` returns frames and milliseconds and nothing about coverage.

To catch outside edits I'll keep a digest of the file's bytes, `Sha256` of what `ReadRegularFile` returns, and leave timestamps out of it. A digest is exact and doesn't depend on clock resolution. A missing file gets an empty state, so "no file then" and "no file now" still match. Only ENOENT from `stat` counts as missing; any other failure goes on to the read and reports its error. `Start` records this state. `Save` compares it with the current one and answers 409 with `changed` set unless the body has `overwrite: true`. After a successful write it stores the digest of the text it wrote. A new GET route reads the file again, replaces `saved_`, the state and the remembered sources, and then answers as `GetShow` does.

For a second studio on the same show, I take a `flock` on a file in the temporary base (`TMPDIR` or `/tmp`, taken out of `Uploads::Open` as `TemporaryBase`). The file is named by a digest of the real path of the show's folder joined with the show's name. I use the folder rather than the file because the show file may not exist yet. This lock only informs. If `open` fails, or the error isn't EWOULDBLOCK, I treat the show as not shared, because the digest check on Save is what actually prevents lost work. The lock file is unlinked and closed when the temporary folder is removed and in the destructor, so nothing is left behind. The run loop can then print a note when `shared()` is true.

The page may now send `output`. I accept the file's existing value as it is. A new value must be a relative folder inside the show's own: empty, or plain names of at most 200 characters in total, with no leading or trailing slash, no empty part, no part starting with a dot, and only letters, digits, space, underscore, hyphen and dot. `GetShow` reports `output`, the resolved `folder` from `ShowOutputFolder`, and `shared`.

For the preview, `RenderShow` gets a `BrokenItems` mode. The preview uses `kLeaveOut`, and Save and build keep `kStop`. Each item summary gains `first`, which steps back one frame when the item's first frame merges into the one before it, and `error`, which the studio passes through `InSourceTerms`. I'll move the one-item parsing into a helper that also reads `place`, so messages name the right item. That helper then serves both `/api/render` and a new `/api/original`. The new route accepts only pictures and animations and returns a base64 PNG from `PlacedPreview` at scale 10. `/api/render` adds a note when coverage is nothing or everything, and `/api/options` includes `settings_.largestUpload`.

Tests should cover these cases. A save after an outside edit gets 409, goes through with `overwrite`, and after a reload saves normally. Saving with no file on disk works. An output of "../x", "/x", ".hidden" or "a//b" is refused, and "built/window" is accepted. A second studio on the same show reports shared, and the lock file is gone after it stops. A show preview with one broken item still returns the other items with the right `first` values and an error for the broken one, while a build still stops. `/api/original` refuses a text item.